When the simulator link fails or has been closed, every panel reply (C177, C172, FGP, HSI, XRAD, PFD, PFDP, electric, FMS) still goes out as a full line of zeros. The panels cannot tell that from real readings, so gauges drop to zero as if the aircraft had died. A failed or closed link should no longer produce this fake all-zero reply, and the test suites should stop requiring it.

Today the C177 suite keeps a kAllZero line and a test, FailedOrClosedLinkGivesTheAllZeroLine. It loads the cruising aircraft, fails the link with the peer's "fail 1" control, and expects C177Reply to return that zero line. It expects the same after IpcClose, with the log capture staying empty. The sibling suites pin the same thing, some with exact lengths (63 for FGP, 113 for HSI, 137 for XRAD, 217 for PFDP, 229 for PFD, 40 for FMS). That is the behaviour I want gone: a zero line looks like valid data to the panel. Any replacement behaviour will contradict those assertions, so the tests and their kAllZero constants have to go in every reply suite at once.

I am removing rather than rewriting them here because the new failure behaviour lives in the reply code and the link layer, which I still need to look at before writing its tests. The suites already have a pattern for a reply that cannot be built: for example, ElectricReply throws RequestError for a cowl value that cannot be rounded. A failed exchange probably fits that path. The replacement tests should cover both cases the old ones did, a link failed mid-session and a link after IpcClose. They should also check what gets logged, since the old C177 and C172 tests insisted on silence.